The serial write mutex is named after the port, so each COM port gets its own lock. Every port should share one write lock per library, with the name always formatted with 0. Writes through the library are then serialized whichever port is used.

Right now `SerialLink::Start` works out a port index as `portName.back() - '1'` and formats `options.writeMutexFormat` with it. COM1 gives 0 and COM2 gives 1, so two ports of the same library get different mutexes and their writes are not serialized against each other. The index also depends on the last character of the name. It is probably wrong for names whose last digit is not the port number, such as "COM10", and would be meaningless for an empty name. I could try to parse the port number more carefully, but that keeps the per-port behaviour, which is exactly what I don't want. The cleaner fix is to always format with 0, so the name is the same for every port.

The format uses `%ld` (for example "Mutex_QX240S_CAN_Lock%ld"), so I pass `0L` to keep the argument a long. The comment on `writeMutexFormat` in `SerialLinkOptions` also needs to say the format is filled with 0 and not the port index. Callers that give a format without a conversion still work. A test should check that opening COM2, or any other port, creates the mutex named with 0, the same name COM1 gets.